The DSTU 4145 concurrency test hides what went wrong. Its four-thread helper only collects short strings such as "shared curve" and checks them inside the helper. A mismatched signature therefore shows up as a bare string difference, with no actual or expected bytes. The first-use pass also has to write its signatures into a side vector and return an empty string just to fit the helper. I want each thread's signature handed back to the test, so that a failure names the thread and shows the real signature next to the expected one.

Right now `RunTogether` takes a `std::function<std::string(int)>`. Each thread bumps a `ready` counter and then spins on a separate `go` flag. The main thread waits until `ready` reaches 4 and then sets `go`. When the threads finish, the helper runs `EXPECT_EQ(failures[t], "")` itself. So every check in the test has to become a string. The shared-curve pass returns `"shared curve"` on a mismatch, which throws away the signature. The first-use pass fills a captured `firstUse` vector as a side effect and returns `""`. Also, the expectation fires inside the helper, so the failure points there and not at the test that cares about the value.

I'll have the helper return a `std::vector<Bytes>`, one entry per thread, and let the caller do the comparing. The `sign` lambda already returns the signature, or an empty `Bytes` when verification fails; I'll note that in a comment. That means both passes can just return `sign(session)`. Then `firstUse` becomes a const result, and the shared pass can use `EXPECT_EQ(shared[t], expected)` with the thread index in the message. That way gtest prints both byte vectors.

I'll also simplify the barrier. Each thread increments `ready` and yields until it sees 4, so all four threads still start the work together, but the main thread no longer takes part. That removes the `go` flag. Each thread writes only its own slot in `results`, and `join` orders those writes before the return, so no extra synchronization is needed. `<string>` is no longer used, so its include can go.

In the comparison loop, the own-curve check uses index `t - t % 2 + basis`. For threads 0 and 1 that gives `firstUse[basis]`, and for threads 2 and 3 it gives `firstUse[basis + 2]`. These are the two threads that built their own curve for that basis, because threads picked `families[thread % 2]`. Each of those entries gets checked twice. That's harmless and keeps the check inside the same per-thread loop. The test should still pin down three things: the reference signature verifies (`ASSERT_FALSE(expected.empty())`), signatures made while every thread builds its own field and curve match the later single-threaded one, and four threads signing with one shared session all produce that same signature.